When no file is selected, the preview box and window title should show an empty state: the whole box filled with the configured box colour and the title reset to plain "Orbisk". Today it is not guaranteed that a repaint with nothing selected clears the box or resets a stale title, so the view can look as if something is still shown.

The paint handler for PaintBoxImage probably assumes there is a selected item. When selectedId is empty it may leave the box unpainted, so a stale image or the default widget background stays. It may also leave whatever title was last set. I want the empty-selection path handled inside the paint itself. In that branch it fills the whole rect with drawContext.colour and sets the window title back to "Orbisk". Doing it in the paint, rather than only where the selection is cleared, means any repaint fixes the view. That covers the first show after startup, before anything is chosen. I need to check that the fill uses the widget's full rect so no edge pixels are missed, and that setting the title from the paint does not cause extra repaints of the box.

The test should use the recording runner and wait until exactly one BACKOP_READDIR has been issued. It should assert that selectedId is empty and overwrite the title with something else. Then it grabs the box, which forces a paint, and checks that the title is "Orbisk" again. It also checks the top-left, centre and bottom-right pixels against drawContext.colour. This needs QImage included.